Two CLI commands each carry a hand-written wrapper around the terminal host. One passes Ctrl-C through to the cancel flag, and the other hides "Info" notices from the audio view. Each wrapper restates every host method only to forward it. This is repetitive and easy to get wrong, because any method later added to host has to be forwarded by hand in both places. The wrappers should spell out only what they change.

Right now interruptible_host derives straight from host and holds a host& inner_. It overrides every virtual just to call the same method on inner_: the progress calls, process_events, report_show and report_hide, message, and ask. Only two of them do real work. progress_show records the cancel flag, and process_events sets *flag_ = 1 when interrupted is set and a flag exists. quiet_notices_host in the audio command repeats the same pattern over a terminal_host&. So I'm adding a shared forwarding_host base in cli/forwarding_host.h that takes the inner host and forwards each virtual by default. Subclasses override only what differs, and they call forwarding_host::method to reach the inner host instead of reaching a private reference. I prefer this to a macro or to making host's methods non-pure, because host stays a pure interface and the forwarding lives in one place.

interruptible_host keeps only its flag_ member. Its constructor passes inner to the base. quiet_notices_host keeps its empty process_events and report_hide, and its "Info" filter now calls the base message. Its constructor takes a terminal_host&, so the base constructor has to accept a host& that terminal_host binds to; I should check that it does. Tests should pin down that Ctrl-C still sets the cancel flag during process_events, that "Info" messages are still dropped, and that ask's return value is passed back unchanged.